In the continuous and spread layouts, each page is rendered whole as one image at its laid-out size. At high zoom or with large pages, this uses a lot of memory and time. It also means those layouts draw pages differently from the single-page view, which already renders in tiles. The wanted outcome: these layouts draw only the parts of pages in view, and the on-screen pixels still match each page rendered whole at its place. Repainting without any change should render nothing new.

Today each Held entry in PageView keeps a PageModel, a single rendered QImage and the RenderOptions it was made with. renderedPage(index, size) produces the whole page picture, and pageRenders_ counts those copies. A page that is much larger than the viewport is still rendered in full even when only a strip of it shows. PageImageView already draws in tiles: it keeps a shared PagePartRenderer, a map of tiles keyed by tile coordinates, and renders many pixels on two threads. I will move that two-thread loop out of renderTiles into a free RenderParts over a list of part jobs. That way the page layouts can reuse it, possibly with jobs that span several pages, instead of copying the loop. Each Held then records the picture size in device pixels, the device ratio, the options, a shared renderer and its tiles. If the size, ratio or options change, the held tiles are stale, so the drawn state must be rebuilt. renderedPage goes away in favour of tile rendering inside paintPages.

setPageAt must reset the whole Held rather than just clear the image, so no old renderer or tiles outlive a new page. The counter becomes pageTilesRendered, and the test reads it under that name. The test should cover the continuous layout at full size, the continuous layout at fit-width with a quarter turn, and the spread layout, each at some scroll position. For every visible page, the grabbed viewport must equal that page rendered whole with the same orientation at its place. Painting again must leave the tile count unchanged.